The suite of programs now has a journal program alongside the chart and setup programs, but it is not held to the same command-line conventions. It should answer -h/--help and -V/--version the same way the other programs do. It should give a clear failure when the data folder cannot be made. When it runs with no terminal and no display, it should explain why it stopped and leave no journal file behind. With --desktop, it should keep its journal database in the XDG data folder, next to the birth record and not in the working folder. This keeps the three programs consistent and predictable.

Right now the program-run tests loop over QVCHART_PATH and QVSETUP_PATH only. They check that the long and short help and version forms exit with 0. They also check that a --desktop run against an XDG_DATA_HOME pointing at a plain file exits with 1 and names "file/quorvale" on stderr. The journal program is not in either loop, so nothing holds it to those rules.

The cleanest move is to add QVJOURNAL_PATH to both existing loops rather than copy them. The journal should share the option and folder handling with the other two, probably through common code. That common code still needs a look to confirm the journal really uses it. Otherwise the journal needs its own help, version and folder-creation paths that print the same messages. The build also has to define QVJOURNAL_PATH for the test target, the same way the other two paths are passed in. The name of the all-programs help test should say "every program" now, not "both".

There are two journal-specific behaviours to pin down. The first is a run with no arguments, no terminal and no display, where a birth record exists. It should fail with exit code 1 and mention "terminal" on stderr. The important edge is that it must not create journal.sqlite in the working folder. That means the program has to decide it cannot go on before it opens or creates the database. If it opens the database first, an empty file is left behind, and that is the mistake this test guards against.

The second is non-interactive use with --desktop --rate 3,3,3 --date 1993-06-10. It should succeed, with the record placed under XDG_DATA_HOME/quorvale. journal.sqlite should appear in that quorvale folder and not in the working folder. This shows the journal finds its database the same way it finds the record, instead of falling back to the current directory. The date is given explicitly so the run does not depend on today's date. These tests use the WriteRecord helper and the "05051960xSample Name" record format already used in this file. I need to make sure the --rate and --date options exist in the journal's parser.